When the window chooses thousands of entries by exact name, checking each archive entry against the selection takes time proportional to the number of chosen names, so large selections get slow. Lookups should stay fast however many names are chosen, and behaviour should not change.

Right now TEntrySelection keeps the exact names in a public vector, Names. Chooses runs std::find over that vector for every entry the archive lists. With thousands of chosen names, a walk over a big archive becomes a quadratic scan. Includes also checks Names.empty() to decide that an empty selection means every entry. I'm replacing the vector with an unordered_set of native-text strings. That gives a constant-time average lookup with count, keeps empty() for Includes, and lets the algorithm include go. A sorted vector with binary search would also work, but it adds a sort step and buys nothing, because order is never used. Duplicate names collapse in the set, which is harmless for a membership test.

The field moves into the private part and is named names_, next to patterns_. The constructor copies from a const reference to the vector. Any other code that reads Names directly has to be found and changed; that still needs a look. Tests should pin down four things: exact-name choice, an empty selection including everything, exclusion overriding a name, and duplicate names behaving the same as single ones.